The glyph vectorizer, font face, glyph, font, and tessellator error handler classes carry accessors and a remembered source-glyph pointer that nothing relies on. The ask is to drop this dead surface so the classes expose only what callers use and hold less state that can go stale.

Right now GlyphVectorizer::init reads the outline from the given FontGlyph and passes it, or an empty outline if it can't be read, to initOutline. It then stores the glyph in m_glyph and returns read && taken. initOutline resets m_glyph to nullptr right after clearing m_contours, so the pointer is only ever set when init is the caller. That is fragile, and the glyph() accessor that exposes it seems unused. The same goes for FontFace::engine(), FontGlyph::instance(), the face()/instance()/glyphSet() accessors on the font, and verbose()/setVerbose() on the error handler. Before deleting these I still need to grep the project to make sure nothing calls them.

Once m_glyph is gone, init becomes a single expression: initOutline(...) && read. Putting initOutline first matters. It must always run so that an unreadable or null glyph still clears the previous glyph's contours, as the existing comment promises. If read came first, short-circuiting would skip that clear. A test should check that init(nullptr) after a good glyph returns false and leaves contourCount() at zero.